When the help window (or any other window of the program) is active, the main frame still takes keys typed there as its own shortcuts. Alt+C in the help window switches away from it, and Delete can remove the picture. Keys typed into another window should belong to that window only.

HandleShortcutKeys polls key state through KeyDown rather than receiving messages. The test drives it through WM_ENTERIDLE and theApp.OnIdle, so it probably runs at idle time. The only guard today is IsWindowEnabled(), which catches the frame's own modal dialogs and message boxes because they disable the frame. The help window is a separate window that leaves the frame enabled, so the guard passes. Whatever keys are down are then read as the frame's shortcuts, such as Delete while positioning the picture and the Alt combinations.

I'm adding a second condition: the frame must be the active window, checked with ::GetActiveWindow() != m_hWnd. This also covers popups that don't disable the frame. I'm keeping the enabled check as well, since a disabled frame could still be reported active.

The existing test should keep the disabled-frame case. I'll extend it so a popup is made active and Delete plus Alt+C are held while OnIdle runs. The test then checks that the picture remains and the image page stays visible.